Two saves of the same workbook that start at about the same time, whether in this MEDRAVOLIX or in another running instance, can both pass the "changed on disk since read" check. The later one then silently overwrites the earlier. Overlapping saves of one workbook should be kept apart, so the later one is refused rather than losing the other's work.

Right now Workbook::save compares WorkbookFile::signature(path) with the stored signature and throws the "was changed on disk" WorkbookError. Only after that does it call saveTo, which builds the package, removes leftovers, replaces the file and notes the new signature. Nothing stops a second save from running its check between our check and our replace. Both see the old signature, both write, and one change is lost. saveAs has no check at all, and that should stay so: it may target any file.

My plan is to move the check into saveTo and guard it with a cross-process exclusive lock, a SaveLock on a ".NAME.saving-lock" file beside the target. The lock is taken after buildPackage, so the slow work stays outside it, and held until the new signature is recorded. saveTo takes a SaveOver mode, TheFileRead or AnyFile, so that only save checks. Edge cases: a lock file removed by the holder while a waiter has it open, a folder where no lock file can be made, file systems without flock, and a waiting timeout that must report that the file was left as it was. removeLeftovers and isSavingName have to recognize the lock name. The office lock-file detection must not mistake it for one. Tests should pin that a concurrent later save is refused, that a held lock makes a save wait and then fail, and that stale lock files are cleaned up.